When a concept label or a student ID is very long, the report picture grows wider than the usual surface, or the text runs off its edge. The report should keep the same size however long these texts are. Any text that does not fit should be cut where the surface ends and shown with "…" at the end.

Today PictureExtent::reach widens the extent to each point it is given plus a fixed margin of 8. So a long label drawn in the report column pushes the right edge out, and the picture ends up wider than 800. To cut a text at the surface edge, the report code has to know how wide the text will be drawn. The only canvas here that knows the font is PainterCanvas. A RecordingCanvas records the drawing for painting later, so on its own it cannot measure anything. I'll give Canvas a textWidth query that returns nothing by default, so the engine can fall back to an estimate. PainterCanvas and the student window's canvas answer it from QFontMetricsF through a shared fontMeasure. A recording canvas can be built with that same measure. reach should use the shared kSurfaceMargin instead of its private 8, so the cut edge and the extent agree.

Tests should pin down a few things. The 30-concept Chinese report stays exactly 800 wide while still growing down. Reports with 9,000-character labels and 10,000-character IDs are the same size as short ones. Every concept text and the ID end with "…" and finish inside the width minus the margin. The estimate must cut only between whole characters, including emoji and joined sequences.